The canary check file written after each copy goes through the atomic writer. That makes the run wait for the disk, which amounts to waiting for the whole copy's write-back. Reading the check file back only reaches the cache anyway, so the wait buys nothing. The check file should be written plainly, without that wait. The fault-injecting test file system must still be able to make that write fail.

Today CheckCanary writes its check file with WriteFileAtomic. The file system is about to gain WriteNewFile. It creates the file with O_EXCL, writes it without flushing, and removes the partial file on failure. CheckCanary switches to it. The test double, FaultInjectingFileSystem, overrides each guarded operation and routes it through Guard with an FsOp tag. The new operation needs the same treatment, or it bypasses injection. So I add a WriteNewFile tag to the FsOp enum and an override that delegates to PosixFileSystem::WriteNewFile inside Guard. The rule matching by path prefix stays as it is.

I keep a separate tag rather than reusing the WriteFileAtomic tag. That way tests can fail one kind of write without touching the other, since other code probably still writes atomically. The existing Run test that fails the ".Copy04.orvessa-new" write must now target FsOp::WriteNewFile with DiskFull. It should still pin down that an unwritable check file is reported as a mismatch and that the run ends in Error.